The helper that lists every file below a directory, with its bytes and with symlinks shown as their target, lives privately inside the scenario test. Other tests cannot reuse it. It should be a public scenario helper that any test can call.

Today the scenario test file has its own function that walks a root recursively. It keys each entry by its path relative to the root. A symlink maps to "-> " plus its target, and a regular file maps to its contents. It returns empty when the root is missing. The test calls this helper on both the expected files and the work directory. Other scenario utilities such as read_file, listing and write_file are already declared in the shared header, and this helper belongs beside them rather than being copied into each test.

I will move the body unchanged into the scenario source next to write_file and declare it in the header, which now needs to include <map>. Inside the scenario namespace it can call read_file directly. The header comment also notes the empty result for a missing root. The test drops its copy and calls scenario::files_below. The relative naming is lexical, so a symlink is named by its own path, not where it leads. A test should cover a missing root, a nested file and a symlink.